The test PostgreSQL server lets every role log in with no password, so tests can't check how a brenvoll.ini password is used or how the close-time backup reaches the server. Tests need a server role that must authenticate with a password, while the cluster's own user still needs none.

Today the test server header exposes createDatabase and createProgramDatabase. createDatabase opens an admin connection as the cluster user to the postgres database and runs a single "create database" statement. Its error reporting falls back to the query's error when the connection itself has none. Authentication is whatever initdb left, so no password check ever happens. I want a createPasswordRole(role, password, error) that returns a bool. Instead of copying the admin-connection code, I'll pull it into a private runAdmin that runs a list of statements in order and stops at the first failure. createDatabase then becomes a thin caller of it.

Whether a password is required is decided in pg_hba.conf. I'll rewrite it after initdb so that members of a group role use scram-sha-256 and everyone else stays trusted. That way the cluster user and the existing tests keep working. Creating the group has to be idempotent because the server is shared across tests. The password goes into a quoted literal, so single quotes must be doubled. A test should log in as the new role with the right password and fail without it.